The scripted host used by the tests never fails: every call it stands in for succeeds. So tests cannot check what a procedure does when a host call fails partway through, for example whether it traps the error, cancels cleanly and leaves the window consistent. One case is whether the previous file's import button stays enabled after its frames are emptied. Tests need to make a chosen host call fail, optionally only on its n-th occurrence, the way a real host call fails. Failed calls should still appear in the recorded call log.

Today `CallLog::add` only appends the call text to `calls_`. The activity and exercise doubles' `Run` just bump `runs`, and `Global::Company` hands back the `company` member. Nothing in the scripted host can raise an error, so every error-trapping branch in the procedures goes untested. That includes branches like the `on_error_set` handlers in `ApreFileDaImportare`.

The call log is the natural place to script failures, because doubles such as `Components` and `Global` already share it through `CallLogPtr` and tests already hold it to inspect calls. I give it `fail(name, nth)`, which stores a countdown in a map keyed by the bare call name, such as "Forms.CloseAnswer" without arguments. Each later call with that name decrements the count, and the one that brings it to zero throws `host::Error` with `kErrHostCall`. The entry is then erased, so a scripted failure fires once and later calls succeed again. `add` moves out of line. It records the call first, then checks the name taken up to the first '(' against the map. A test can therefore see that the failing call was attempted. The alternative was a failure flag on each double, but that would scatter the mechanism, and tests would need to reach into every object.

Some failable operations are not recorded as calls at all: the two `Run` methods, the `Company()` accessor, and probably path box view operations elsewhere. For these I expose `may_fail(std::string_view)`, which does the lookup and throw without recording anything. Because `add` passes a `string_view` slice, the map uses `std::less<>` so the lookup does not have to build a string. That means including `<map>` and `<string_view>`. The `Run` doubles need a log to consult, so they get a `calls` member, which `Components`' constructor sets on its `activity` and `exercise`. `Run` checks for null, so these doubles still work when built on their own. If a test swaps in its own activity object, it has to set `calls` itself for `Run` to be failable. `Company()` on `Global` can use its `calls_` directly.

There are edge cases in the countdown. `nth` of 1 fails the very next call, and any count at or below 1 also fires on the first matching call. Calling `fail` twice for the same name replaces the earlier countdown rather than stacking it. Names are matched exactly, so "Activity.Run" does not affect "Exercise.Run".

Tests should pin down several things. A scripted failure throws `host::Error` on exactly the n-th matching call and not before. The recorded call stays in the log. The failure does not repeat afterwards, and unrelated names are untouched. `Activity.Run`, `Exercise.Run` and `ClsGlobal.Company` should fail through the log as well. At the procedure level, a failure while emptying components in `ApreFileDaImportare` should leave `cancel` set and `CMD_IMPORTA` disabled.